When one of kova's own clients connects through the relay, its SOCKS greeting goes unanswered until the far end has answered the route's login. Every connection pays that extra round trip before its request can even leave, and the portal page's own follow-up fetch does not come back with the expected 200. The greeting should be answered at once, with the client's request following the login without waiting.

Today log_in holds the pair in LoggingIn until three things are true: the client's greeting is whole, the far end's login answer (kLoginAnswer) has fully arrived, and the upstream direction is idle. Only then does it queue "\x05\x00" for the client and move to Relaying. The client's request therefore queues behind a full login round trip. I want log_in to stop at the greeting. As soon as it is whole, the pair goes to Relaying with the greeting answer pending, so the request flows upstream right behind the login. The far end's login answer still arrives, but now ahead of the real reply. serve therefore has to take it out of the upstream stream with read_login_answer while a logging_in flag is set. It must not forward any upstream bytes to the client until the whole answer has been consumed, though it keeps flushing the pending greeting answer. A short read has to leave the flag set, and a bad answer has to close the pair.

The relay test's eviction step depended on exchange's connection still being silent at accept. With the greeting now answered immediately, that timing is probably no longer dependable. So the test should evict with a plain silent connect, check that the spoken one is skipped with two more rather than three, and move the exchange to the end to show kova's own still get through. The end-to-end portal fetch should now expect 200.